The column store's header declares a struct called `Cell` at global scope. It is only an intermediate value: it holds a value already converted to a column's kind, on its way into the store. Because the name is global, every file that includes the header gets a very generic `Cell`. That can clash with other cell types in the project or in code that uses it. The type should belong to the column store, and the memory table should keep converting and appending rows exactly as it does now.

Right now `Cell` lives in the header next to `TableSnapshot`, outside any class. `ColumnStore::convert` returns it. `MemTable` builds vectors of it in `convertRow`, `appendPlaceholder` and `trimAndAppend`, then passes them to `m_store.append`. The struct belongs only to the store's input path, so I will make it a public nested type of `ColumnStore`. I am not putting it in a namespace or giving it a longer name. Nesting ties the type to its one owner, and inside `ColumnStore`'s own members the short name `Cell` still resolves.

Out-of-class definitions are the catch. The return type of `ColumnStore::convert` is written before the qualified function name, so it must be spelled `ColumnStore::Cell`. The same applies to `MemTable::convertRow`, both in its definition and in the header declaration. Local vectors in `MemTable` become `std::vector<ColumnStore::Cell>`. The fields and their defaults stay as they are: `null` starts true and the numbers start at zero. This means `appendPlaceholder` still gets null cells for the columns it does not set. While I am in the header, `<functional>` looks unnecessary there, so I will drop it. I still need to check that nothing else relied on that include coming through it, and to search the project for other uses of the bare `Cell`.

This is a rename of scope, not of behaviour, so the existing `MemTable` tests should pass unchanged. I will also make `trimBound` a little stronger. Before the trim loop it will append a few rows with `appendRow` and call `clear`. The trimmed row count should then still match the expected value, which shows that trimming works on a table that was filled and cleared first.